When a dropped skin picture can't be read, the error should name the file exactly as it is on disk. A name like "50%2off.png" probably comes out garbled, with "%2" replaced by later message text. The unreadable-picture wording should also change from 画像 to 絵.

The SkinDrop test already walks a table of failing drops. Each row gives a file, a set of failing file operations and a text the report must contain. Today a broken PNG named "broken <b>.png" proves the name is not read as markup. Nothing covers a name that looks like a placeholder. If the message is built by filling its slots one after another, a name holding "%2" would be rewritten by the next fill. The user would then see a file that does not exist. My guess is the report substitutes the file name first and the reason after it. I need to check how the message is actually assembled.

The fix is to fill every slot in one pass, so text already placed is never scanned again. Escaping "%" in the name would patch only this one case. I'll add a row that writes the same truncated bytes as "50%2off.png" and expects the report to contain the name followed by its closing quote. That shows "%2" survived and nothing was spliced in after it. While I'm on the wording, the unreadable-image text becomes 読める絵ではありません, so the "cut.jpg" row's expected string must change with it.